The template-formatting helper is called DelphiFormat, which names it after another language instead of saying what it does. It should be renamed throughout the codebase to a neutral, descriptive name. Its behaviour and output must stay exactly the same.

DelphiFormat takes a template string and a vector of TFormatArg values. It supports positional indexes such as "%1:s", widths, precisions such as "%.2d" and "%.2f", and "%%". Callers use it everywhere: progress text in BuildPrefetchFiles, channel and pair labels, stake notes, and error messages in the stakes file. The name tells a reader where the syntax came from, not what the function does. I will rename it to FormatTemplate. That describes the job and fits the existing "Templates" test suite. Keeping the old name as an alias would leave two spellings for one function, so I will do a clean rename with no behaviour change.

The declaration, the definition and every call site have to change together, or the build breaks. The header comment describing the supported syntax still applies as written. The test DelphiStyleFormatting becomes TemplateFormatting, and its cases should stay unchanged so they keep pinning the output, for example "%d-%d" with one argument giving "87-". I should also search the rest of the project for remaining references.